The source has drifted from the project's formatting style. One-line function bodies, over-long lines, hand-aligned tables and comments, and out-of-order includes are all mixed together. Bring every file into line with the formatter so that future diffs show only real changes, not whitespace noise.

In this file, frmMain::menuItem and frmMain::SetDefaultSetting are written with their bodies on the same line as the signature. Neighbouring functions such as addItem and updateItem use braces spread over several lines. Elsewhere the same pattern shows up in frmRegist accessors and FromView. Long for-loops and calls run past the column limit, include blocks are not sorted (base/operator.h sits after link/link.h), and string tables and trailing comments are padded by hand. The cause is probably that the formatter's settings do not match the way the code was written, for example short functions being allowed on one line. So I will run the formatter over the whole tree rather than fix a few spots by hand.

In this file the only effect is that the two one-line bodies get expanded. Their behaviour stays exactly the same: menuItem still calls findChild<QAction*>(name), and SetDefaultSetting still checks optMode_[0]. Moving includes is safe only if no header depends on another being included first, so the build has to pass. No new test is needed. The existing tests and benchmarks should simply keep passing, and a formatter check that reports no changes would keep the style from drifting again.